The platform layer cannot do some things the program now needs. A message box cannot carry a warning or stop icon, so serious messages look the same as routine ones. Code also has no way to read an environment variable or to start another program without waiting for it. Each platform should provide these: the Windows build, the console build, and the fake platform the unit tests use. Tests need to record which icon was asked for, answer environment lookups from a table they control, and record launches without running anything.

Right now Platform::ShowMessage is a pure virtual that takes text, caption and buttons, and every implementation carries its own answer logic. FakePlatform and the Win32 TestPlatform repeat the same steps: Ok buttons return Ok, an empty answer queue gives No, and otherwise the front answer is popped. I want to add an icon argument that defaults to none, so the many existing callers keep compiling. Default arguments on virtual functions are a trap, though: they bind to the static type. So I am making ShowMessage a non-virtual public wrapper that forwards to a protected pure virtual Show, which always receives the icon explicitly. At the same time the duplicated answer logic moves into a shared test helper, NextAnswer in tests/support/scripted_answers.h, and both test platforms call it.

In FakePlatform, ShownMessage gets an icon field so tests can assert which icon was requested. EnvironmentVariable looks the name up in a std::map and returns an empty string when the name is missing, which matches the documented contract of "empty when not set". LaunchProgram appends the command line to launched and returns launch_succeeds, so a test can simulate a failure to start. Show is protected, the same as in the base class.

The console version ignores the icon and runs programs through /bin/sh with posix_spawn, without waiting for them. Win32 ORs in MB_ICONWARNING or MB_ICONSTOP. Tests should pin down that the default icon recorded is None, that an explicit icon is passed through, that a missing variable reads as empty, and that a launch failure is reported back to the caller. The helper's existing behaviour also needs to stay exactly as it was: Ok first, then the queue, then No once the queue is empty.